When the week changes with the calendar set to "Tous", each groomer's column reports its new week on its own. Each report can send its own calendar request for the same week, so the service gets several identical reads where one would do. The main-load benchmark doesn't measure this, so nothing shows how many requests a week change costs. The benchmark should perform a week change under "Tous", report how many calendar requests reached the service and how many were joined to one already in flight, and fail unless exactly one was sent.

The benchmark opens the main screen, loads the calendar as the first load of fresh processes, once per build-thread kind, and compares timings against decoding and building on the UI thread. Its exit code reflects only the longest gap and the median ratios. Nothing in it exercises a week change. So if the five groomer columns under "Tous" each post the same calendar read, the benchmark stays silent. The web service now shares an identical read already in flight and emits requestJoined for it. I want the benchmark to watch that signal too, and to hold the goal of a single request.

I'll add a small step that runs right after the screen opens and before the timed loads. It listens to webService()'s requestJoined, through a local QObject context so the connection goes away when the step returns, and counts the joins for CannedSalon::kCalendar. It takes the fake service's count for that endpoint before calling gotoNextCalendar. Then it waits, up to 10000 ms, for the count to rise. After that it runs events for a while and waits for screen.atRest(), so late column reports can still post. What it records is the difference in the fake's count. Counting at the fake, rather than through requestPosted, measures what actually reached the service.

The step must leave the screen where the timed loads expect to start, so it goes back with gotoPreviousCalendar and waits for rest again. Going back probably posts more calendar requests, but the count has already been taken, so they don't affect it. If any wait fails, sent stays at -1, or is reset to -1 on the way back. main then prints that the week change did not end and returns 1, the same as when the screen fails to open. A result that was never measured should not pass as a failed goal. The joined counter starts at 0 because zero joins is a valid outcome.

The summary prints both counts with the goal of one sent, and the exit condition adds week.sent == 1 to the existing gap and ratio checks, so the run returns 2 when the calendar asks more than once. The message says five groomers, which assumes the canned salon the benchmark uses has that many. That is probably true of the default, but I should check it, and also with BRINDEL_BENCH_SALON=large. The behaviour itself belongs in a unit test: after a week change under "Tous" the fake sees exactly one more calendar request, for the following Monday, and every column shows that week's rows.